The include block in the actuator source lists "link/kline_codes.h" out of alphabetical order, ahead of the "actuators/..." headers. The same is true in a few sibling files, and some long lines don't match the project's formatting. I want them brought into the standard sorted and wrapped layout so formatter runs stop producing noise.

Right now the file includes "actuators/actuator_protocol.h", then "link/kline_codes.h", then "actuators/actuator_texts.h" and "link/exchange.h". A path-sorted ordering puts both actuator headers first, then exchange, then kline_codes. In ExitDiagnosticMode, the `left` check is split across two lines even though it fits within the formatter's column limit as a single line. This is purely a layout change. The comparison stays the same: answer.size() == 2, answer[0] == kline::kLeave, answer[1] == kline::kLeft.

I'll let the formatter's ordering stand rather than hand-grouping headers. Reordering is harmless only if none of these headers depends on another being included first, which is probably true but worth a build to confirm. The same fix goes to the sibling actuator file and the livedata file. In the livedata file the throttle ternary is also rewrapped. Behaviour must not change, so the existing tests should pass untouched, and running the formatter again should report nothing.